Right now the preferences store reads its JSON file once at startup and then rewrites the whole file from memory on every change. If the user edits the file while Quillet is running, or another Quillet process saves its own keys, those changes get lost or overwritten. The file should be treated as shared. A change made on disk should show up on the next read. A save should keep everyone else's keys and write back only the keys this store changed. Atomic writes and the current handling of unreadable files stay as they are.

Today the store keeps one QJsonObject, m_values, filled when the file is loaded. Every change then calls save(), which writes that whole object atomically. Nothing ever rereads the file, so an edit on disk is invisible for the rest of the run, and the next save overwrites it. Two processes sharing the file each clobber the other's keys. Making the save merely atomic doesn't help here: this is lost updates, not torn files. What I need is a way to notice that the file changed, and a save that merges into whatever is on disk.

My plan is to identify a version of the file by a Stamp made of inode, size, modification time and change time. refresh() compares the current Stamp against the one last read and rereads only when they differ, so every read sees edits at little cost. Because that happens inside const getters, m_values and m_stamp become mutable. A save takes a lock beside the file, reads it fresh, applies the pending entries from m_unsaved (a key mapped to a value, or to nullopt for a removal), and writes the result. m_unsaved has to outlive a failed save and a read-only store, so that a refresh can lay those changes back over the newly read values. readFile returns missing, read, unreadable or malformed, and setAside() keeps the existing rename to ".unreadable". Tests should cover an external edit being visible, two stores each keeping the other's key, a removal merging correctly, and changes surviving a save that fails.